The video frame reader carries leftover state: a count of packets read and an upright flag that nothing appears to use. Its header also has comments about a method that does not exist, and a decodeRaw comment about a bool return. Remove the dead state and fix the comments.

In open, the reader stores both upright_ and rotation_. rotation_ is already zero unless upright is set, and the output size is chosen from upright at that same point, so upright_ seems to add nothing. decodeRaw increments packetsRead_ for every packet of our stream, but I expect nothing reads it. The header comment about frames decoded versus what the index promised sits above track() and describes no real method. The decodeRaw comment speaks of returning false, but the function returns a Status. I still need to search the project to confirm that no code reads packetsRead_ or upright_ before I drop them.

I prefer deleting these over adding a packet-count accessor, because no caller needs one. Dropping the fields from the header goes with removing their assignments. Behaviour should not change, so the existing decode and seek tests are the check: frame order, rotation, and output size for rotated tracks should stay the same.